The main form object holds everything in one flat bag: the position, move count, whose turn it is and both clocks sit next to selection and pause flags and the drawing routines. That makes the game state hard to reset, copy or reason about apart from the screen, and hand counts are indexed by bare numbers like 7 or 5 that say nothing. The game state should live in one separate group on the form, drawing in its own part, and hand slots should be named by piece. The mouse and resume tests must keep checking the same behaviour.

The mouse and resume tests read the game state straight off the form. The placement helper takes a reference to g.form.局, and the assertions compare g.form.手数 and g.form.手番. One test redraws the stand with g.form.描画_自持盤. Hand counts are read as 持駒_COM.枚数[7] or 持駒_MAN.枚数[5], and nothing says that 7 is the rook and 5 the gold except a nearby comment or what the reader already knows.

The cause is the restructuring of the form. The position, the move count, the turn and the clocks are becoming one game-state group on the form, reached as 対局値. Drawing moves into its own part, 画. The hand slots get named constants such as 持駒_飛 and 持駒_金. Once that is done, every flat access in this file stops compiling, so the file has to follow. The other test files are moving the same way. The engine tests will read 枚数[持駒_飛], and the computer-turn and two-human tests will read g.form.対局値.手番 and 対局値.時間_COM. This file should match them.

I could keep the old names working by adding forwarding references or accessors on the form, so that g.form.局 still resolves. The tests would then stay untouched. But then the form would keep a second way into the same state, and the whole point of grouping it is lost. Tests should show where state really lives, so I rewrite the paths. I also keep the split exact. Selection state (選択状態), the pause flag (中断中), record mode (棋譜モード), the move history (手順) and 指し手 stay directly on the form, and I leave those accesses as they are. Only the position, 手数, 手番, and in other files the clocks and 対局モード, go through 対局値.

There are a few spots to watch. The placement helper writes through a reference, so it must bind to 対局値.局, or later reads will look at a copy that never changed. The resume test that sets 手番 to 局.手番値_COM must take both values from the same group. The stand-drawing call has to go through 画 after the stand count is changed, or the red outline check at (11, 6) will see a stale drawing. For hand indices, I only replace the 枚数 subscripts where the slot is known: 7 is the rook, as the comment beside the upper side's stand click says, and 5 is the gold. The 加える and 減らす arguments stay as they are for now. Whether they should also use the names is worth a look later.

Nothing else in the file's behaviour changes. The events expected, the squares clicked and the move counts compared stay the same. Other test files and the form itself change alongside this one, and the engine's promotion check now returns the promoted piece or 0 instead of writing into the position. None of the tests here call that check directly, so only the state paths matter in this file.

The tests should still pin down the same facts. A refused or illegal move leaves 手数 at 0. A drop from the stand empties the hand and records the stand coordinates in 手順[1]. A click on the other side's stand leaves its rook count at 1. A stand piece taken away after it was picked is refused and leaves the gold count at 0. Resuming on the computer's turn ends with 手数 at 3 and the turn back with the human. A win by the computer clears 手番 to 0. If all of these still pass through the new paths, the regrouping has kept the behaviour.